Names, tokens and value renderings taken from a model program go into error messages and log records exactly as written. A name with control characters can reach a terminal raw, and a very long name or dims list can fill a message. Quoted program text should come out readable and bounded, with control characters escaped and long texts cut cleanly. Separately, the JSON parser refuses some number literals whose values are in range, such as 0e309 or integers of 309 digits near the largest double. Those literals should load.

At present this header gives `fmt_dims` as a plain join and `json_debug` as the library's rendering, with no cap. Nothing escapes control bytes. I want one shared quoting routine, `fmt_text`, with a declared `kQuoteLimit` of 256 bytes. It turns bytes below 0x20 and DEL into \xNN escapes. When it has to cut, it cuts at a character boundary, backing off a partial UTF-8 sequence, and adds "...". `fmt_dims` and `json_debug` then get the same cap. `fmt_dims` can stop formatting once its output passes the limit, so a huge dims vector is never fully rendered. A test should pin down several cases: escape output for ESC, NUL, newline and DEL; a 256-byte text passing unchanged; the cut behaviour just past the limit; and a multibyte character straddling the cut.

For numbers, RapidJSON still scans a literal before it hands it over as text, and it rejects some literals whose values fit a double. I plan to rewrite those literals in place to a short scientific form of the same double, padded with spaces, before parsing. That needs an exact conversion from literal to value. I'm adding `json_number_value` here, returning a variant of int64_t, uint64_t or double. An integer literal keeps an integer kind while it fits: int64_t when negative, uint64_t otherwise. Every other literal is the correctly rounded double, and underflow gives a signed zero. Values beyond the double range return empty, so the conversion can still refuse them.

Edge cases for the tests: "-0" stays int64 zero, while "0" is uint64. One past INT64_MIN and one past UINT64_MAX become doubles. "-1e-400" is negative zero, so the test has to check signbit. "0.0000e99999999999" is 0. "1e400" and "-0.001e99999999999" are empty. Huge exponents need clamping so they cannot overflow while the magnitude is worked out.